The SDL platform backend sources are not formatted consistently. Some boolean chains pack several calls onto one line and others put one per line. Some calls and initializers wrap awkwardly. Short functions and switch cases sit on single lines in some files and not in others. Include order varies, and trailing comments are misaligned. This makes diffs noisy and reviews harder. I want these files to match the project's standard formatting exactly, so that running the formatter over them leaves nothing to change. Behaviour must stay the same: the game should build and run identically.

The display code around SDL currently mixes styles. `loadFramebufferApi` returns one long `&&` chain of `fetch` calls. Some lines hold two fetches, for example `glGenFramebuffers` with `glBindFramebuffer`, and others hold one. The `SDL_CreateWindow` call in the depth loop breaks its argument list in the middle. The OK button initializer and the `SDL_MessageBoxData` aggregate in `sdlMessageBox` are wrapped by hand, with continuation lines aligned under the opening brace. None of this is wrong, but it does not match what the formatter produces. The result is that any real edit nearby picks up unrelated whitespace churn.

The same problem runs through the companion backend files. The scripted backend includes `<SDL.h>` before `<GL/gl.h>`, which is not sorted order. It also keeps its accessor functions, such as `scriptFrameIndex`, `scriptMessages` and `platformHasWindow`, as one-liners. It puts an if/else with `memcpy` and `memset` on two compact lines, and it writes the clamp in `platformMilliseconds` as one long nested ternary. The live backend has case labels and their bodies sharing a line in `controlCharacter` and `translate`, and its trailing comment on `recording` is not aligned with the one on `eventsSinceFrame`. I want to fix all of these together so the whole backend agrees.

I can see two ways to go. I could hand-tune each spot to look nicest, or I could run the formatter and accept what it produces. I am taking the second option. The point is that a future format check passes and stays passing. Hand-tuned layouts would simply be rewritten the next time someone formats. That means accepting a few results that look odd. In the message box data initializer, the formatter packs the fields into columns and leaves a double space after `flags,`. In the framebuffer loader, the chain becomes one fetch per line, which is longer but easier to diff when a symbol is added.

The main edge case is that nothing semantic may move. The `&&` chain must keep its short-circuit order, so the first missing GL entry point still stops the loading. The depth loop must still try 32 and then 24 and break on the first window it gets. The button flags must still combine the return-key and escape-key defaults for OK. The aggregate fields must stay in the same order as the `SDL_MessageBoxData` layout. In the switch statements, the merged `SDLK_RETURN` and `SDLK_KP_ENTER` labels must still share the value 13, and no `break` may be lost when a case is split across lines. Reordering the includes probably does not matter, but I still need to check that the GL header does not depend on anything SDL defines first.

Other files in the SDL backend need the same pass, and the rest of the lines I have not opened still need a look. Whatever formatter settings the project uses should govern everything. I will not pick a column width myself.

To test this, the build must succeed unchanged, and the scripted backend's existing journal-driven runs should produce the same frames, swap counts and recorded messages as before. Beyond that, the test that matters is idempotence: running the formatter again over these files must yield no changes. A check for that in the build or CI would keep the files from drifting back.